The receipt-drawing tests have grown hard to read and maintain. Almost every test builds a recording device and draws a receipt by hand. Results are checked field by field: rectangles, formats, fonts and source rects. A printer test keeps its own copy of the call-description helper. One currency case states a 17-character total and trims it inside the test. I want these tests rewritten so each one states its expectation in the same readable one-line-per-call form the full-receipt test already uses, with the shared helpers defined once. Coverage must stay the same, so the tests are easier to trust and extend.

Today most drawing tests repeat the same three lines: make a `RecordingDevice`, call `DibujarRecibo` on a `ReciboData`, then dig into `CallsOf`. The assertions then compare individual fields. That means `rect`, `format`, `font.height` and `bitmapWidth`, plus a hand-computed `source` rectangle for the logo. The full-receipt test already shows a better way. It turns every call into a line through `Describir` and compares the whole list. But its local `Descritas` takes a device. The printer test file has its own `Descritas` over a vector of calls, and `Describir` falls back to "document call" for anything it does not name.

First I move a single `Descritas` taking a vector of calls into the shared test support, next to `Describir`. `Describir` itself can go private there. I'll give it real lines for StartDoc, StartPage, EndPage and EndDoc so printer tests can describe those calls too. With that in place, this file needs only two small helpers. One draws a receipt into a fresh device and returns it, defaulting to an empty `ReciboData`. The other lists the drawn texts in order. The old `TextosEn`, which filtered texts by rectangle, goes away. Since the expected total is now 16 characters in the test itself, I write "1,234,567,890.12" directly instead of trimming a longer string at run time.

I could keep the field-by-field checks and just factor out device creation. But described lines catch more at once, such as font face, escapement, background mode and format together, and they read like the full-receipt list. So the free-text test builds its expected lines with `Texto`, which needs a rotation argument defaulting to 0. The upward texts expect format 0x29 and 900 escapement in the columns starting at 100, 180 and 260. Likewise, the logo cases state the expected "bitblt … from …" line outright. The loose rectangle checks had paired `rect` and a computed `source`, and that pairing is exactly what these lines cover.

The empty-receipt test and the custom-sign test overlap. An empty receipt is just the sign case with total 0 and '#' fill. So I fold it in as the first case and check, for every case, that the texts are exactly the one total, that there are 9 rectangles and no BitBlt. The standard-sign test used to check that nothing was drawn in the total's rectangle. Now it counts 28 texts, the full receipt's texts minus the total. For the colour test, comparing `marco.brush` against a whole `Brush` needs `operator==` on `Brush`. That still needs a look in the device header. The logo test's image builder folds into `Guardar(w, h, name)`, and the empty path joins the list of unloadable paths.

There is a trade-off. The custom-sign cases no longer assert `DT_RIGHT` or the 60-high font on the total by themselves. The full-receipt description list probably still pins those, and I should confirm that before dropping them. The logo case also keeps `ASSERT_EQ(copias.size(), 1u)` before indexing, so a missing copy fails cleanly rather than reading past the end.

The tests should pin the exact described call lists where they matter. That covers the full receipt, each upward free text with its column, and each logo copy's destination and source. It also covers the refreshed logo after the file changes on disk. For the other cases, the texts, rectangle count, brush and bitmap sizes should be checked. No user messages should appear for unloadable logos.